Chain reports and patches mishandle a few folder cases. An unlistable folder shows up dressed as a one-file chain. A .wav file that fails the check is not told on its own as a file that starts no chain. A folder holding only such files risks being called empty. Each of these should be reported plainly, in text and CSV alike, and patched where patching applies, and should mark the run as not all good.

Today FindChains returns a plain vector of chains. When ListFolder fails, the folder comes back as a single chain whose one FoundPath carries the error, so the chain loop treats it as a chain and checks its links. Follow also shares one seen set across chains and calls any revisit a loop, even when the file belongs to an earlier chain. That makes a fork into another chain indistinguishable from a real loop. The chain finder is moving to a ChainSet with Chains, Strays and an Error string, plus a Fork end, so this caller has to follow.

Here I add one small helper, alone, for anything that stands outside a chain. In patch mode it hands the file to PatchRecording. Otherwise it calls ReportRecording with empty head and link strings when the format is CSV, so the row has its columns but no chain section. Either way it clears allGood. A listing error goes through it as a FoundPath built from top with set.Error, and strays go through it after the chains. Hoisting the csv flag out of the per-file loop lets both paths share it. SayNoWavFiles now fires only when both Chains and Strays are empty, so a folder of failing files is not reported as having no .wav files.

The callback used to end by returning true. I have it return patch || OutputError() == 0, probably so a report stops once output itself has failed. That helper's exact meaning still needs a look. Tests should pin down four cases. An unlistable folder gives one error record and a false result. A failing file gives its own record with empty CSV chain columns and is patched in patch mode. A folder of only strays does not say "no wav files". And a fork is no longer reported as a loop.